The journal can fill its disk without anyone noticing: nothing warns when free space on the journal's file system runs low. The station now watches free space, but its disk alarm raises and clears should also show up in the log like other alarms do.

Today the Logger prints alarm raises as warnings and clears as notices, but only for events from MeterRun::alarmChanged, through a lambda tied to that one connection. The station is gaining a disk watch that emits Station::diskAlarmChanged with the same AlarmEvent type whenever free space on the journal's file system drops below MinFreeMB or recovers. Without a hookup in the Logger, those events reach the alarm command but never the log.

Rather than copy the lambda, I pull it out into a local printAlarm and connect it to both signals, so disk alarms get the same severity mapping and the same alarmEventText wording as meter alarms. The disk watch exists only when minFreeMB is above zero, so with the feature off the signal simply never fires. Whether the Logger is constructed before startJournal creates the watch probably doesn't matter, since the signal is on the station itself. A test should check that a rising disk alarm prints one warning line and a clear prints a notice.